CSpeedTestStop::setJob and setDownload are two nearly identical copies of the same "record the id, and if a stop already arrived, abort it now" logic. Any fix to one can easily miss the other. They should share a single implementation so they cannot drift apart, with no change in behaviour.

Right now setJob and setDownload each take m_mutex in a unique_lock and store the id, m_jobId or m_downloadId. If m_stop is already set and the id is non-zero, each unlocks and then calls its abort routine: dlhpr_removeJob for jobs, dlhpr_stop for downloads. The only differences are which member is written and which function is called. I'll pull this into a private helper that takes a reference to the slot and a pointer to the abort function. dlhpr_removeJob and dlhpr_stop both have to match int(uint64_t) for the pointer to bind, which the compiler will check. A template or std::function would also work, but a plain function pointer is enough and keeps the helper out of the header body.

Order matters. The slot must be written under the lock, and the lock must be dropped before abort runs, so that abort cannot reenter or block while m_mutex is held. An id of zero must still skip abort. Tests should cover four cases: set-before-stop does not abort; set-after-stop aborts exactly once with the right id and the right function; id zero after stop does nothing; and a stop that comes later still sees the stored id.